Filtering on a float field disagrees with how the data set sorts and searches once NaN is stored. Orders and searches already treat NaN as a value of its own, equal only to NaN and above every number. The compiled filter compares floats with a plain less-than ordering, so NaN ends up "equal" to every number. A filter should pass exactly the records that a search or sort treats alike.

The record store has a file-local OrderFloat that puts NaN equal to NaN and above every number, and Compare and CompareTo use it for Float columns. The compiled filter program has no access to it. In its numeric comparison step and in its in-list membership test it calls the generic Order(X, Y), which returns 0 whenever neither X < Y nor Y < X holds. With NaN on either side that is always the case, so "Amount = 1.5" passes a NaN record and "Amount > 3" treats NaN as equal. I want one float order shared by the store and the filter. So I'm moving it into TRecordStore as a public static OrderFloats, declared next to OrderValues in the header with <cmath> included. The file-local helper goes away, and both store call sites and both filter call sites use the new function. Copying the helper into the filter instead would risk the two drifting apart.

While I'm moving it, I'm making the ordinary case cheaper. Testing < and > first and only checking isnan when neither holds and X != Y gives the same result as before, with no isnan calls on ordinary numbers. Infinities are ordered normally. NaN vs NaN gives 0, and NaN vs number gives 1 or -1 by side. The fuzz fill should put NaN and an infinity among the amounts. That way the compiled and evaluated filters must agree that NaN equals only NaN, including in IN lists.